Today a file with several hard links is overwritten when every one of its names is among the chosen items. That is judged by count alone. If one chosen name is unlinked and a new name is made for the file outside the selection, before the file's turn or between its passes, the link count stays the same and the shredder keeps overwriting a file that is still reachable from outside. The run should notice that fewer chosen names lead to the file and stop the wipe. The log should say how many chosen names remain and, if passes had begun, that the file was left partly overwritten.

Right now `countNames` tallies the chosen, non-folder entries per identity into `m_names`. `shredFile` then passes `namesChosen(identity)` to `m_wiper.WipeAt`, which presumably compares it with the file's link count. That comparison cannot tell a trade from no change. If a chosen name is unlinked and an outside name is linked to the same file, the count is unchanged, so the check passes at the start and at any later recheck that only looks at `st_nlink`. The number is right but the names are wrong. So I need to check whether each chosen name still leads to this identity, not how many links exist.

My plan is to keep the chosen paths per identity whenever more than one name is chosen, in a map next to `m_names`. The recheck `chosenNamesLeadingTo` opens each path's folder through a `RunFolders` walk, made once per run and reset in `ShredAll`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the identity, so a swapped folder or a symlink is not followed. If opening a folder fails, that name counts as no longer leading to the file. The wiper gets this as a callback through `setNamesCheck`, set only when more than one name is chosen and cleared afterwards. It probably runs before the first pass and between passes. When the trade happens mid-run the failure has to be recorded as partly overwritten, so `fileFailed` gains a flag that adds the partly-overwritten note and marks the record.

The test should cover both moments. For the moment before the file's turn, I trade while another item, `X/x1`, is being reported. The outside name must then still read exactly "CHOSEN". For the moment during the passes, I trade once `h1` reports a percent above zero. The content may have changed, but its size must stay at 6 bytes, which means the file was not truncated or extended. In both cases the log must contain "only 1 of them are chosen names now", and in the mid-pass case also "left partly overwritten".